The subject registry dialog (TCAD_Assuntos) reaches the registry data module through a global, and its widgets and controllers are public members. It should instead work on a registry module and session handed to it by whoever opens it. This makes its dependencies explicit and testable, matching the sector, requester and entity dialogs.

Today the header declares an explicit constructor taking only a parent, and every member (the RegistryForm, the documents ChildListForm, the search boxes, the controllers) is public. The implementation grabs the data module through the global UDMCadastro and even reaches for the global inside the child-list lambdas. That hidden dependency makes the dialog impossible to build against anything but the process-wide instance. I am doing the same thing across the sibling dialogs, so this one follows TCAD_Setores. The constructor takes a TUDMCadastro reference and a SessionState reference, with both classes only forward-declared in the header. A saved new subject's code goes to the session.

I also make the members private. Outside code should not poke at widgets. Any caller still touching them probably needs a look. Whatever opens this dialog has to pass data and session now. Since the explicit parent-only constructor goes away, any default-constructed call site will stop compiling, which surfaces the places to fix. The lambdas must capture the data reference. The module outlives the dialog, so capturing by reference is fine. A test should build the dialog on a standalone module. It should check that documents list and number under the current subject, and that saving a new subject records its code in the session.